The draw path is worked out from several screen-state fields: pure software, software render, device running, device ready and screen depth. Code writes these fields directly, and each write has to be followed by a separate call that chooses the path again. Some writes are not followed by that call, mostly the depth changes while a screen mode is entered, so the chosen path and its 8-bit palette and scene-ready state can fall behind the flags. The path should always match its flags the moment any of them changes, with no extra step for callers to remember.

Today the display keeps pureSoftware, softwareRender, directDrawRunning, directDrawReady and screenBits as plain fields of the screen-state record. SelectDrawPath reads them, stores a DrawPathKind in s.drawPath, and calls Configure on the current path object with the ready flag and whether the depth is 8 bits. Nothing ties the writes to that recomputation. Each site that changes a flag has to call SelectDrawPath itself, and the places that do so are scattered: the device creation and drop functions, InitDirectDraw, ApplyScreenMode, SetUseHardwareRender, and one early return in ChangeScreenMode.

The gaps are easy to find. EnterMode writes s.screenBits on every fallback branch and never chooses the path again. ChangeScreenMode writes the depth for the requested mode and again for the first mode, and InitDirectDraw fills in the default depth, all without a fresh choice at that point. Between those writes and the next SelectDrawPath, code that asks whether the screens are software images, or whether the screen uses a palette, gets an answer for the old depth. Configure also sets state only on whichever path object is current when it runs. A later change of kind can then land on a path object whose scene-ready state was never brought up to date.

I could add the missing SelectDrawPath calls, but the code itself shows how easily one gets left out. A better fix is a single writer. I plan to use SetScreenFlag(ScreenFlag, value), which stores the value and replaces s.path with s.path.With(flag, value), a DrawPathState that holds the flags and the kind chosen from them. The path then cannot lag its flags. Readers ask s.path for PureSoftware(), DeviceRunning(), DeviceRendering(), SoftwareScreens() and CanMakeScreens() instead of reading raw ints. EndDeviceScene and the palette question read the state directly, so the stored ready flag in each path object goes away. That lets me delete every SelectDrawPath call in this file, including the one on the early return in ChangeScreenMode.

The depth is the awkward flag. Plenty of code still reads s.screenBits: the zero check in InitDirectDraw, requestedBits, the saved old Mode, and the arguments passed to ScreenModeChange. So the setter has to write the field as well as the path state. I also need every old compound test to keep its exact meaning. The old test "!directDrawRunning && !pureSoftware" becomes "!CanMakeScreens()", and that only holds if CanMakeScreens is true exactly when either flag is set. The old "drawPath == kDevice" check becomes DeviceRendering(), and "HasSoftwareScreens(drawPath)" becomes SoftwareScreens(). In SetUseHardwareRender I capture wasPure as a bool before anything is written. The function now sets two flags one after the other, and the path is chosen again after each, so the intermediate state has to be harmless. I think it is, because nothing reads the path between the two writes.

GetSoftwareRenderFlag reads a field that no longer exists, so it leaves this file. Its callers need a look to see whether they should read SoftwareRendererSet() on the path state. The header comment that points at SelectDrawPath also needs updating.

The test should walk the flags one step at a time through the setter and check the kind after each step, along with what the state reports for device running, device ready and palette. Steps worth covering: depth alone with no device gives kNoScreen; the device made gives kDevice before and after ready; the software renderer gives kDeviceSoftware; an 8-bit screen gives kSurfaces with the palette on; back to 16 bits; and then the pure software display. With pure software but no software render the result is kSurfaces, and adding the software render gives kWindowSoftware. Undoing each flag should bring the kind back.